Locale lookups (the locale chain, term lookups, date formats) are rebuilt from a request's style, locale code and locale files over and over: per rendered item, and even per date-format lookup. A driver run should resolve this once and share the result across every item and request that uses the same locale inputs.

Today a request carries only its locale code, style and locale files, and LocaleData hands out those three. Every consumer works from them. RenderContext builds a LocaleChain per item. The date code constructs LocaleChain(context.locale_data) each time it looks up a format or the day-ordinals option, and it calls lookup_term_equivalent and collect_ordinal_terms against the raw data. The inputs are the same for each request throughout the run, so rebuilding from them each time is wasted work. My plan is to forward-declare LocaleTable here and give LocaleData a non-owning table pointer, defaulting to null. CitationRequest and BibliographyRequest each get a locale_table pointer that the driver sets for its run, and locale_data() passes it through.

I use raw pointers rather than storing shared ownership in the request because the driver owns the tables for the run. Requests built outside a driver keep a null table. RenderContext then needs its own fallback table, and that edge case needs a test. The driver should dedupe tables by style, code and files identity. A test should check that requests with identical inputs share one table and that date formats and ordinals render the same as before.